The optimum check only passes an allocation when several clauses all hold: no type envies another beyond the tolerance, the budget balances, income never falls with skill, and every type stays within its hours and consumption bounds. The current test breaks several of these at once, so if one clause quietly stopped counting towards the verdict, nothing would fail. The rule that picks the better of two solver answers has no test at all. I want each clause shown to fail the check on its own, and that ranking pinned down, before anything else touches this code.

The existing test, CatchesEnvyABrokenBudgetFallingIncomeAndBounds, feeds checkSchedule allocations that are wrong in several ways at once. Its assertions hold as long as any one clause catches the fault. If `passed` were computed without, say, `incomeRises`, an allocation that also breaks the envy clause would still fail, and the test would stay green. To show that every clause counts, I need allocations that are sound in every respect but one, and I need to check the other clauses' fields to prove that.

The simplest sound starting point is pooling. If every type gets the same income and the same consumption, nobody can envy anybody, and income cannot fall. I set consumption to income minus an equal share of the flat-tax start's total revenue, totalRevenue(run.start) divided by typeCount(), so the budget holds. For a modest income such as 0.2 the bounds should hold too. I assert that this allocation passes first, with the largest violation and budget gap in the failure message, so a broken baseline shows up clearly and is not mistaken for a faulty clause.

From that base I break one thing at a time. For falling income, I lower type 41's income and consumption by 1e-10. That is enough for `incomeRises` to be false, while any envy it causes stays within kViolationTolerance and the bounds still hold. For hours, I give everybody an income of the lowest type's most hours, maxHours times n[1], plus 1e-12. Only type 1 exceeds its hours bound, because higher skills reach that income in fewer hours. Income still rises, envy stays within tolerance, and the budget gap stays within kBudgetTolerancePerType times 100. The same allocation exactly at the bound must pass, so I also pin the bound as inclusive. For the floor, I set consumption to 0.0099 for everyone, which is just under the floor. For the budget, I lower every consumption by 1e-8. That leaves envy, monotonicity and bounds untouched, but the summed gap should exceed the per-type tolerance.

The built-in run has 100 types. The budget loop and the floor income rely on that count, and so does the budget tolerance bound, so I write 100 there. That is an assumption worth a look if the built-in economy ever changes. The tiny offsets are deliberate. They have to be small enough not to set off neighbouring clauses through envy, and large enough to land outside each clause's own tolerance.

Separately, betterAnswer decides which of several solver attempts becomes the answer, and it has no test. The intended order is: a Solved result beats CheckFailed, CheckFailed beats SolverFailed, and only within the same status does higher welfare win. A tie must keep the first answer, so betterAnswer(high, high) is false. I want the test to include cases where the lower-ranked status has the better welfare, for example a CheckFailed answer at -30 against a Solved one at -41. Otherwise a welfare-first comparison would slip through.

Neither test needs production code to change. The ranking test builds OptimumResult values by hand, with only status and welfare set, so it stays fast and does not depend on the solver. The protocol tests elsewhere already pin the check and result records' field counts, so nothing else here has to follow.